ItemCopier::copy and ItemCopier::move both begin with the same two checks before doing anything: the source must exist, and the target must not. The code is written out twice, so the two operations can drift apart in what they refuse and what error they report. I want the checks kept in one place. Both operations must keep behaving exactly as they do today.

Right now both copy and move encode the paths, then lstat the source and return errnoError(errno, source) if that fails. Next they lstat the target, and if it exists they return errnoError(EEXIST, target). After that, copy resets m_done, computes m_total and walks the tree, while move tries rename and falls back when errno is EXDEV. Only the preamble is duplicated. I'll lift it into a small helper in the file's anonymous namespace, next to contentSize, and have it return an Error. Each caller then does "if (Error e = checkEnds(...)) return e;". That relies on Error converting to bool the way the existing "if (const Error e = ...)" uses elsewhere suggest. I'd still check that the conversion exists for a non-const Error. A default-constructed Error has to mean success.

Because lstat is kept, a source that is a dangling link still counts as present, and a target that is a dangling link still counts as taken. A test should pin down that copy and move both return the source's errno when the source is missing. They should both return EEXIST naming the target when the target already exists, including when it is a broken link. They should also leave both ends untouched in those cases.